When the tree control's font changes at runtime, for example through a stylesheet, inherited font or setFont, the tree keeps using stale text measurements. Item widths, row layout and scrollbars stay wrong until something else triggers a relayout. The tree should re-measure and relayout as soon as its font changes.

The scroll-area widget's changeEvent already forwards PaletteChange to the control as WM_SYSCOLORCHANGE and repaints the viewport on EnabledChange. It ignores FontChange. Each item caches a textWidth, and CTreeCtrl probably fills it lazily from font metrics. After a font switch those cached widths, and whatever row layout and scroll range depend on them, no longer match. I'll add a FontChange branch that calls a new private CTreeCtrl::FontChanged, declared next to Changed and UpdateScrollBars in the header. I'll guard it on m_ctrl, since font events can arrive before the control is attached. FontChanged resets every entry's textWidth to -1 and calls Changed(true), which already runs the queued relayout path. I need to confirm that -1 is the "not measured" sentinel.

The item height may also be cached, because ComputeItemHeight exists. Whether Changed(true) recomputes it still needs a look. A test should set a larger font and check that item widths, row heights and the horizontal scroll range grow.